The formatting of the Windows UI sources has drifted from one file to the next. Short switch cases take two or three lines each. Constructor initializer lists and braced struct initializers are packed onto as few lines as possible. Long calls wrap at different columns, and some lines run past the agreed width. One include block is out of alphabetical order. Reviewing and diffing this code is harder than it needs to be. Every UI source file should follow one consistent style so that later changes show only real edits. Behaviour must not change at all.

Right now the grid and the other window classes put every case label on its own line, with the return on the next. The key handler, the two scroll handlers and the message dispatcher become long runs of two-line cases that carry almost no information. Meanwhile the constructor initializer lists for TGrid and TPaintBuffer pack several members onto each line. The SCROLLINFO initializers in UpdateScrollBars also pack seven fields onto two lines, so it is hard to tell which value fills which field. Wrapped calls such as CreateHandle and CreateWindowExW break one argument earlier than the column limit allows, while the CreateHandle call in TPanel runs past that limit. The header block includes "Window.h" before "WideText.h".

The cause is probably that these files were formatted at different times, under different settings or by hand. I don't want to fix this one file by eye, because it would only drift again. The right move is to settle the style once and apply it to every UI source file in the same change. That is why several files change together here. I still need to look at the formatter configuration the project keeps. Short case labels should sit on a single line. Constructor initializers should go one per line once they do not fit. Braced initializers that wrap should put one element per line. Includes should be sorted. The existing column limit stays as it is.

Several edge cases need checking after the run. Case bodies in braces, such as the SB_THUMBTRACK/SB_THUMBPOSITION block that reads nTrackPos, must stay multi-line. Multi-statement bodies like WM_LBUTTONDOWN (SetFocus, Click_.Follow, OnPress) must also stay as they are. Fall-through labels must keep the first label on its own line, so that SB_THUMBTRACK falls to SB_THUMBPOSITION and WM_SETFOCUS falls to WM_KILLFOCUS exactly as before. Single-line cases that hold two statements, such as OnKey(wParam); return 0; under WM_KEYDOWN, read acceptably, but I will check that no break or return is lost. WM_SETCURSOR keeps its if-return followed by the fallback to TPaintedWindow::HandleMessage.

Comments must survive untouched, especially the notes about the nested WM_SIZE in UpdateScrollBars and the tooltip's TTN_GETDISPINFO. Wrapped boolean expressions, like the clickKey test in TClickable::Handle, should break after the assignment rather than partway through the condition. That keeps each operand in one place.

Sorting the includes swaps "WideText.h" and "Window.h". That is only safe if neither header relies on the other being included first. I need to confirm each header includes what it uses. If one turns out to depend on the other, the fix belongs in that header, not in a manual order.

Nothing should change at run time. Every reflowed switch has the same labels, targets and defaults as before. Each SCROLLINFO still takes its values in the same order. The clearest check is that the project builds cleanly and the UI behaves as before: scrolling, keyboard navigation, clicks, tooltips and painting. Running the formatter a second time should produce no further edits. If the build has a format-check step, it should report nothing for these files, which keeps the style from drifting again.